The printing code and its tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files brought back in line with the formatter so style checks stay clean and diffs stay readable. Behaviour must not change.

In this test helper, two things break the line limit. The TTestPrinterCanvas constructor puts the TRecordingCanvas base call and the FMetrics initializer on one long line. The InitPrinterCanvas override after the counted-canvas class is a one-line body that is too long. Similar drift shows up elsewhere in the printing sources: long lines need wrapping, and some earlier hand-wrapped arguments now fit on one line and should be joined. This most likely happened because the code was edited without the formatter being run. So I'll let the project's formatter decide the layout instead of wrapping by hand, and apply it to every affected printing file at once so they all agree.

The short overrides, GetPageWidth and GetPageHeight, fit within the limit and stay on one line. The TCountedCanvas constructor and destructor lines also stay as they are. Only whitespace and line breaks should move. No identifiers, string literals or test expectations change. No new test is needed: the existing printing tests should pass untouched, and a formatter check over these files should report nothing.